The readout check in TestDiagram2::ReadoutAndLabels is brittle. It expects the exact text "X = 5.0…" and "E-001     T, K = 6". The pixel picked for a point can shift by one with different fonts, which changes the printed digits. The test should accept any readout within a pixel of the aimed-at point while still checking the format.

Right now the test asks ReadoutAt for the pixel that PixelOf maps to (0.5, 650). It then checks the string by prefix and substring: it must start with "X = 5.0" and contain "E-001     T, K = 6". The plot area's scale depends on font metrics, so the chosen pixel can land a hair off. X may then read as 4.9…E-001; T may fall just below 650, though it still prints a leading 6. The readout is correct, but the string check can fail when the pixel shifts.

I'll keep the format check and drop the exact digits. An anchored regular expression pins "X = d.d+E-001", then exactly five spaces, then "T, K = number", and captures both values. I then compare them numerically. X must be within 0.01 of 0.5. T must be within 5 K of 650. Both bounds allow about a pixel of slack, yet they still catch a wrong axis or a swapped value. If the string doesn't match, the failure message prints the whole readout. The pattern needs <QRegularExpression>, and std::fabs needs <cmath>. The empty readout at (-5, -5) stays as it is.